Several series editor forms expose widgets as public members even though nothing outside the constructor ever touches them after setup. Examples are the area editor's pattern button, the bar editor's brush button and size tab, the arrow editor's brush button, and the pie editor's shadow button. These members clutter the class interfaces and suggest state that doesn't exist. They should become locals, with the editors behaving exactly as before.

In TAreaSeriesEditor the "&Pattern..." button is created with TeeAddButton and stored in the BPattern member. As far as this file goes, its only later use is the Bind call in the same constructor, which wires clicked to EditChartBrush on the area's chart brush. Keeping it as a public member widens the header for no reason. It also implies other code may read or replace it. I'll hold it in a local QPushButton* named pattern, bind through that, and drop the BPattern declaration from the header. The Qt parent (this) still owns the button, so its lifetime is unchanged.

Other members look similar but aren't the same case. Button1 and the checks are captured in lambdas or used by CheckControls, so they must stay members. For BPattern, I still need to grep the project to confirm nothing else names it. If anything does, it won't compile once the member is gone, which makes leftovers easy to find. The same cleanup applies to BBarBrush and TabSize in the bar editor, BBrush in the arrow editor, BShapeBrush in the shape editor, and BShadow in the pie editor. Tests only need to check that clicking the pattern button still opens the brush editor on the area brush, and that the other buttons keep their bindings.